The console classes the engine calls into through their virtual tables declare an ordinary virtual destructor in entry 1. What the compiler places in that slot, and how it behaves, depends on the compiler, not on the engine's convention. The engine expects entry 1 to destroy the object, free its memory only when bit 0 of a flag word is set, and return the object's address. The binary contract needs that slot to behave this way under any compiler.

Today ConCommandBase declares `virtual ~ConCommandBase()` as entry 1, and ConVar overrides it. That leaves the content and calling shape of the slot to the compiler. An engine that calls entry 1 with a flags argument and expects a pointer back may get neither. I want entry 1 to be an explicit `void* DeletingDestructor(unsigned int flags)`, so the slot matches the engine's convention by declaration. The destructor itself becomes non-virtual on ConCommandBase and on ConVar, so it no longer takes a table slot. It stays available for in-place destruction. The same conversion applies to IGameEventListener, whose destructor becomes protected, and to the plugin class. The shared flag constant comes from a common header, which both this header and the plugin interface header include.

ConVar needs its own override that runs ~ConVar, so its text is released and it leaves the pending list. It frees the storage only when kDestructorFreesMemory is set, and it returns `this` in both cases. A test should construct one ConVar with placement new and call the entry with 0, checking that it returns the storage address. It should heap-allocate another, call the entry with the bit set, and check that it returns the object. The test should then confirm that live tier0 blocks are balanced and that neither object remains on s_pPendingCommands.